The command-search test and the search benchmark each define their own do-nothing ManualScreen so they can build a ManualTree. The two copies are identical and have to be kept in step whenever the ManualScreen interface changes. I want a single shared silent screen that both use. I also want the over-long lines in these files and in neighbouring sources and tests wrapped to the line limit.

The test file and the benchmark each declare their own NoManualScreen. Both override showTree, expandItem, setSearchCaption, setHint and setClipboardText with empty bodies. Adding or changing a virtual in ManualScreen would mean editing both copies, and other tests probably need the same stub. I'll move it into a header, manual/silent_screen.h, as SilentManualScreen in the lorvex::testing namespace. The test already sits inside that namespace and can use the short name. The benchmark can't, so it spells out testing::SilentManualScreen. I'm keeping it as a plain struct with empty overrides rather than a mock, because neither caller checks what the manual shows. CommandSearch only reads the tree. The header itself and any build wiring still need a look.

While I'm in here I'm wrapping long lines. That covers the gList expectation in ListsTheMatchesOfTheCurrentTab, the for-loop bodies in gatherTerms, treeOfDepths and referenceTree, and the streamed message in the manual-walk test. In scriptCandidate I'm pulling the substring offset out into a named rest. In the fuzzer I'm binding expected[i] to a want reference so its condition fits on one line. None of this should change behaviour. The existing tests, including ListsTheMatchesOfTheCurrentTab, should pass unchanged, and the benchmark should still build and run.